The check window keeps all of its state in file-level globals: the module, the window handle, the logic, the keyboard hook, the fonts and the layout. That makes it hard to reason about and hard to test with a substitute runner. I want it owned by one object whose lifetime the program controls, while it still behaves the same when run with paths.

Today the header exposes only a free function, runCheckDialog, taking the module, the paths and a CheckRunner. The implementation leans on namespace globals: module, window, deferred, logic, keyHook, boldFont, fixedFont, firstClient, smallestWindow, stateColumnWidth, fittedWidth. It even writes each control's first rect back into the mutable anchors table. I will turn this into a CheckWindow class built from the module and a runner. The class hides its state behind a pimpl Binding held in a unique_ptr, which is why the header now includes memory. Copying is deleted. run(paths) starts the check and runs the window modally. The anchors table becomes constexpr, holding only ids and flags, and the rects move into the object.

The awkward edge is teardown. Destroying the logic joins a check that is still running. So WinMain keeps the window in static storage and calls ExitProcess after run, and the process ends without waiting. The destructor must still be declared in the header and defined where Binding is complete. The Win32 callbacks, meaning the window procedure and the keyboard hook, probably still need some way to find the object. That wiring needs a look. A test should pin down that run returns the exit status, and that a stub runner can be injected.